The simulated-device test helper header keeps its file helpers locked inside the `SimLink` fixture. Reading a device file through the link is a static member, and writing or reading a file of the device tree goes through fixture members tied to `Device`. Other suites, such as the fake-muxd link tests, cannot use these helpers without deriving from that fixture, so they keep their own copy of the read helper. I want one shared set of file and pattern helpers that any test can call. The duplicates should go, and the header should be trimmed of leftovers, so that the suites stay consistent.

The `SimLink` fixture has three file helpers. `Put` writes a file under `Device.path()`, creating the parent folders first. `Get` reads one back, or returns "<missing>". The static `Read` feeds a device path through `handheld::DeviceReadFile` into a `QBuffer`, hands the bytes back through `out`, and returns whether the read succeeded. `Pattern` is a free inline function, but it sits after the class at the bottom of the namespace. None of the file I/O is specific to the sim library except the choice of root folder. `Read` does not depend on the fixture at all, yet it can only be reached from code that derives from `SimLink`. That is why the fake-muxd link fixture carries its own copy of `Read` with the same body, and writes its device files through its own per-setup helper.

I want the logic to live once, as free inline functions in the `simtest` namespace, placed before the fixture so the fixture can use them. That means a `WriteFile` and a `ReadFile` that take a full path, `Read` unchanged in behaviour, and `Pattern`. `Put` and `Get` stay as one-line fixture members that add `Device.path()` to the path, so the existing sim tests keep their spelling. Another suite can then join its own root to a path and call `simtest::WriteFile` directly, and its duplicate `Read` can be deleted. I prefer this to making `Put` and `Get` static with a root argument, because the fixture's members read best when bound to `Device`. I also prefer it to a shared base fixture, because the muxd tests have a different setup and would gain nothing from inheriting `SimLink`.

`WriteFile` keeps `ASSERT_TRUE` around the open call. That is allowed because it returns void. Its message will now carry the full path, which makes a failed write easier to trace than the bare assertion today. The parent folder comes from the text before the last '/', as in the current `Put`. Every caller passes an absolute path, so there is always a slash. `ReadFile` keeps the "<missing>" sentinel, so tests that compare against it still mean the same thing.

While I am in the header, I will clean it up. `Install` is only called from `Load` here, always with the Core Foundation libraries included. I will fold its single call into `Load`, passing `true` explicitly. I still need to check that no test calls `Install` directly or asks for the variant without Core Foundation before dropping it. The includes for `QByteArray` and `QObject` are probably reached through the other Qt headers. `<functional>` appears unused. `Receiver::event` reads more plainly with an early return for foreign events, and its behaviour stays the same: it records `IphoneState()` and returns true for `WM_IPHONE_NOTIFY`, and passes everything else on to `QObject::event`.

Other files have to follow. The file-operation tests use `Read`, `Pattern` and `Put` through the fixture. Those calls still resolve, because the free functions live in the same namespace. The muxd link fixture must lose its private `Read` and write its files with `simtest::WriteFile` and `simtest::Pattern`. Any test file that only needed `QBuffer` for the read helper can drop that include, unless it still builds buffers itself.

No behaviour under test changes, so the check is that the existing suites build and pass unchanged. The whole-file read cases at the chunk boundaries still need to match `Pattern` byte for byte, with the same read and close counts. The muxd file transfer test still needs to get back exactly the pattern it wrote. Because the helpers are inline, the header can be included from several test translation units without duplicate-symbol link errors.